The variables that describe a process to be started, in the scene session, the X helpers, the process runner and the end-to-end tests, are all just called `spec`. That name says little about what the value is for, and it differs from nearby code that names such values by their purpose. I want one clearer, consistent name everywhere, with no change in how anything runs.

Today every place that fills in a ProcessSpec, save the install test's teardown, calls it `spec`. That includes SceneSession::start, which launches the program with DISPLAY and ASAN_OPTIONS set, and SceneSession::prepareQuickClick, which starts `xdotool -` with a stdin pipe. It also covers the Xvfb and xdotool helpers, the shot and install tests, and the `start` parameter of ChildProcess and `runProcess`. The install test's teardown already names its ProcessSpec `remove`, by what it does. So `spec`, a generic word, is the odd one out. A name that says the value describes a process launch reads better, and I am choosing that over a name for each call site so that the runner's parameter and its callers use the same word.

This is only a rename. Arguments, environment, working directory, passFd and stdinPipe handling all stay as they are, including the post-fork child code in ChildProcess::start, which reads the same fields. The parameter name in the header declarations of ChildProcess::start and runProcess should change too, so they match the definitions. I still need to check that no other `launch` identifier is in scope at any of these sites, or it could be shadowed. No new test is needed. The existing session, shot, install and process tests should build and pass unchanged.